The macro parser keeps its own private copy of the locale-independent case mapping. The first time it is used, it builds 256-entry upper and lower tables by running the whole-text case functions over every byte value. Name comparison, variable upper names and function lookup then read those tables. That is a second source of truth for how a single character maps, next to the text helpers. It costs a lazy static and some indirection. The per-character case mapping should come from the same shared place as the whole-text mapping, so the two can never drift apart.

Today the parser file defines a CaseTable, which is a std::array<char, 256>. MakeCaseTable fills an AnsiString with every byte value, passes it through UpperCaseText or LowerCaseText, and copies the result into the table. UpperTable and LowerTable cache those tables in function-local statics, and Mapped indexes them through an unsigned char cast. Three callers use this: SameUpperName compares a name byte by byte against an already upper-cased name, NewVariable fills UpperName, and FindFunction checks whether a name is already lower case before it calls LowerCaseText.

The tables exist only because the text helpers expose whole-string functions and nothing per-character. The better fix is at the source. I will move each loop body of LowerCaseText and UpperCaseText into inline LowerCaseChar and UpperCaseChar functions in the text helpers header, and have the string functions loop over them. Then the parser can call the character functions directly and drop the tables, the static initialisation and the array include. I prefer this to keeping the tables and moving them into the helpers. The mapping is a handful of range checks, and making it inline avoids both the 256-byte table build and a second definition. For NewVariable, per-character mapping no longer buys anything over plain UpperCaseText(name), which is clearer.

The mapping must stay exactly the same. That means ASCII letters, the 0xC0–0xDE range excluding 0xD7 paired with 0xE0–0xFE excluding 0xF7, the 0x8A/0x8C/0x8E ↔ 0x9A/0x9C/0x9E pairs, and 0x9F ↔ 0xFF. Every other byte is unchanged, including the multiplication and division signs. The casts through unsigned char matter so that high bytes are not treated as negative. The new inline functions keep those casts.

A test should check, for all 256 byte values, that LowerCaseChar and UpperCaseChar agree with LowerCaseText and UpperCaseText on a one-character string. It should also cover the boundary bytes: 0xD7, 0xF7, 0xDF, 0x9F and 0xFF. At the parser level, variables and functions with mixed-case and extended-range names should still resolve as before, and other users of the old tables probably need a quick search.